The installer core does too much at once. The serial link, its hold, its listener, the display summary, connect and disconnect, job running, cancellation and idle state all sit directly on CInstallerCore. Every feature reaches into that one object, and attended and unattended runs are handled by passing a bool through many calls. The wanted outcome is a core that hands out its connection state and its job running as separate parts. The verification test should then use those parts for link ownership, sign operations and the keep-alive check, and behave as it does today.

CVerificationTest reaches the link through the core in several places. The constructor takes m_core.HoldLink(), saves the current listener from m_core.Link().GetListener(), installs itself, and marks the previous listener busy. The destructor puts the previous listener back only if it is still the listener. RunStep builds a CLinkSignOperations on m_core.Link(). OnKeepAlive skips its work when the core is not idle and otherwise checks under the hold whether the link is still open. Once the core splits into a session (link, hold, summary, connect) and a runner (jobs, busy state, operation scopes), each of these link calls has to go through Session(). The idle check becomes m_core.Runner().IsBusy().

I am keeping the logic exactly as it is and only retargeting the calls. The listener swap still happens under the hold. The check in the destructor that the listener is still this stays. The m_bClosing guard runs before the busy check, as now. I am not adding convenience forwarders back onto CInstallerCore, because that would keep the wide surface the split is meant to remove. m_core.IsCancelled() and m_core.View() probably still exist on the core, since other callers keep using them.

Other callers move the same way. The config downloader, the automatic update job and the firmware tests now go through Session() and Runner(). The tests choose inline running with Runner().SetMode instead of passing an unattended flag. Tests should pin down a few things. The listener must be restored after a verification test is destroyed. The keep-alive must do nothing while Runner().IsBusy() is true. A closed link must still stop the keep-alive timer.